Several controls now share one callback. For example, the three memory selectors all go to CBF_SelectMem, and the two parameter-set selectors share CBF_SelectParaSet. Today a callback cannot tell which control fired it. Page code needs that answer reliably, including when callbacks nest inside waits.

Today Runtime::Fire finds the binding, copies the callback and calls it with only the event. Nothing records which control raised it. That was fine while each callback had its own control. Now the page tables bind several radio-like buttons to one callback, so the callback has no way to know which button was pressed. I want the runtime to remember the firing control for the duration of the call. A public Sender() accessor on Runtime then exposes it, stored as a QPointer<QWidget> so it reads null if the control is destroyed mid-callback.

Callbacks can nest inside waits. So Fire has to save the previous sender and restore it afterwards, guarding with a QPointer to the Runtime in case the callback tears down the runtime itself. Checkable buttons also need care. The toggled signal should drive ValueChanged and Commit so that keyboard and accessibility toggles count. Clicked should commit only for non-checkable buttons.

Tests should pin down three things: Sender() names the right control inside a shared callback, it is restored after nesting, and it is null outside any callback.